The HTTP server has two resource gaps. It accepts every incoming connection and gives each one a thread, so a flood of clients can exhaust threads with no upper bound. A chunked request body also grows its buffer by doubling, so just before a 413 it can hold about twice the 32 MiB body limit. I want a `MaxConnections` server option, on by default: at the cap, new clients wait in the listen backlog until a served connection ends. I also want reading any body to never hold more than the limit. Bodies within the limit, chunked or not, must still reach handlers whole.

Today the server's accept loop polls the acceptor and takes every connection it is offered, and each connection gets its own thread. Nothing bounds how many run at once. For bodies, `RequestParser` appends each chunk straight onto `r_.body` and leaves the growth to `std::string`. Near the limit, the string can reallocate to roughly double, and for a moment the old and new buffers both exist. A refused chunked upload can therefore cost far more than `MaxBodyBytes`. The limit itself is set with `body_limit` on the parser after it is built, in `Conn`.

For the cap, the loop could accept and then refuse, either by closing the socket or by answering 503. Both still accept the connection and spend work on it. I would rather not accept at all. Before polling, `Serve` waits on `st.cv` until `st.live < cap` or the server is stopping. Clients past the cap sit in the kernel's listen backlog and cost no thread. `Stop` then has to notify the condition variable, or a `Serve` blocked at the cap would never notice shutdown. I still need to check that the path that ends a connection decrements `live` and signals `cv`. A cap of 0 means no cap, and the header comment should document the new option.

For the body, the parser needs to know the limit, so it takes it in its constructor and calls `body_limit` there. Before each chunk is appended, a `Grow` step reserves a capacity chosen from the sequence limit, limit/2, limit/4 and so on. It picks the smallest such step that covers what is needed and at least doubles the current capacity, so growth stays geometric. The largest copy happens on the final step, and it moves at most half the limit. The old and new buffers together then stay within the limit. Since the parser keeps the body size within the limit, `need` never exceeds it.

The body-limit test should send a chunked body of exactly 1024 bytes and expect 200. It should also switch to an endpoint that echoes the body, so it can check that the accepted bytes arrive intact. That endpoint probably wraps the body in bars. The trace should name both the size and the headers.

For the cap, a test with `MaxConnections = 2` holds two connections and serves one request on each. It opens a third connection, which the system queues, and sends a request on it. It then runs a hundred more requests on one of the served connections. After that, the handler should have recorded exactly 102 paths and none of them `/c`. Once the first connection is dropped, the third must receive a full 200 answer ending in `/c;` and see its connection close, and `/c` must be the last path served. Holding the first client in an `optional` allows closing it partway through the test. A separate service-level test can bound the resident-memory growth caused by an oversized upload.